Saving and restoring a processor's state for the library is done by a hand-written routine that copies every field of the core, one by one, except the log file and the host bindings. Each time someone adds a field to the core, that routine has to be updated too, or the field silently drops out of save/restore. The timer also keeps a prescaler mask alongside the shift, and the two can drift apart. I want the processor's state to be one plain record that can be saved, restored and compared as a whole, with the host bindings kept apart from it.

Today SH2Core mixes two kinds of things. It holds the processor's state: registers, the on-chip register image and RAM, the timer's prescaler shift, mask and remainder, OCRA and OCRB, the watchdog read-back copies, pending interrupts and the slice bookkeeping. It also holds what binds it to the host: memory block pointers, the read and write callbacks, a std::ofstream log file and the on-chip access hook. Because of the ofstream, the struct cannot be copied by assignment, so the library keeps CopyCoreState, which lists every state field by hand. That list is the weak point. A new field that is left out of it is simply lost on restore, and nothing warns about it.

My plan is to split the struct. An SH2State holds only trivially copyable state, and SH2Core derives from it and adds the bindings. Saving then becomes a plain assignment from the core to an SH2State. Restoring assigns back through a cast to SH2State&, which slices away the bindings on purpose, so the core keeps its own. A static_assert that SH2State is trivially copyable keeps an ofstream or anything like it from creeping back in. I could instead give SH2Core a custom copy that skips the bindings, but that would just move the hand-written list somewhere else, so I prefer inheritance.

While I'm restructuring, I'll group the timer fields into a FreeRunningTimerState and the watchdog copies into a WatchdogState. I'll also drop the stored prescaler mask and derive it from the shift with a small PrescalerMask helper. The old code set shift and mask as pairs (3/7, 5/31, 7/127), which is exactly (1 << shift) - 1, so computing it gives the same results with nothing to keep in step. In this file that means UpdateFreeRunningTimer, SelectedCompareRegister, TimerReadCompareByte and the compare-window checks now go through core.timer. TimerWriteControl sets only the shift, and for value 3 (external clock) it still leaves the previous selection in force.

There are edge cases to keep. When ticks is zero, the remainder is still stored as sum & 0xFFFF, not masked. The compare windows stay without wrap-around. Beyond this file, CreateCore has to set the new fields: shift 3, remainder 0, OCRA and OCRB at 0xFFFF, and watchdog copies 0x18, 0x00 and 0x1F. The tests that read core.OCRA move to core.timer.OCRA. Every other user of the old names, including the watchdog code, still needs a look so it compiles against the new layout. The library's saved cores become SH2State arrays.

For tests, the existing reset test should still show that the compare values survive a reset and start at 0xFFFF. I'd add one test that saves state, changes the timer remainder, OCRA and the watchdog copies, restores, and checks everything comes back while the host callbacks and hook stay in place. Another should write each clock selection through TimerWriteControl and check the counting rate, with 3 keeping the earlier divider.